Patching a large aircraft tree is slower than it needs to be. Most of the time goes to per-file overhead and per-byte work rather than to the rewrite itself: line reading, zero-filling buffers for every file, and fingerprinting old and new bytes to decide whether a file changed. The run should be noticeably faster. The output must stay byte-identical, including the Ctrl-Z cut-off and CR LF handling, and the "file changed" report must stay correct for files larger than one read chunk.

Today LineReader holds a std::vector<char> buffer, so constructing one zero-fills the whole buffer. LineWriter does the same with its own vector. A pass makes two of these per file, so a small file pays for clearing roughly 128 KB before it reads a line. next(std::string&) scans byte by byte for either LF or Ctrl-Z and appends every line into the caller's string. I plan to swap the vectors for a small ChunkBuffer that allocates with make_unique_for_overwrite, so the memory is never cleared. I also want a next(std::string_view&) overload that hands out a view straight into the read buffer. Only a line that crosses a chunk boundary, or a last line without an LF, gets gathered in a carry_ string. The string overload then becomes a thin wrapper around the view overload.

For Ctrl-Z, I'll find it once per chunk with memchr in fill() and record the result as inputEnd_. After that, each line needs only one memchr for '\n', bounded by inputEnd_. The edge cases are a Ctrl-Z in the middle of a line that began in an earlier chunk, and a Ctrl-Z right at a chunk start, where the result depends on whether a carry exists. A trailing CR is still stripped only when it sits directly before LF. The view stays valid until the next call, which callers probably need to respect. The Fingerprint in the scan also needs replacing, because byte-wise FNV-1a costs more than the rewrite. Tests should confirm the report is correct for multi-chunk files, for odd sizes, and for a same-length rewrite whose bytes differ.